The bitmap test environment sets up the scripting engine by hand: it fills the script API, initializes the runtime, copies engine globals into the API struct and defines Color, Tone and the error classes. Other tests probably need the same setup. This boilerplate should be shared so test suites start the engine identically and do not drift apart.

Today ClassEnvironment's SetUp calls engine::fillScriptApi, points engine::g_scriptApi at g_api, and calls RGSSInitialize3(nullptr). It then copies object_class, type_error, script_error, rect_class, table_class and font_registry from engine::globals() into g_api, and calls bindings::defineColor, bindings::defineTone and bindings::defineErrorClasses. Only defineBitmapClass and defineFontClass are specific to this suite. Any other test that needs value classes probably repeats this sequence, and if one copy misses a field the suites behave differently. So I am moving the sequence into a shared test-support helper, ::test::startEngineWithValueClasses(g_api), in tests/support/ValueClassEngine.h. Once that happens, this file no longer needs the bindings/ValueClasses.h and engine/Engine.h includes.

One ordering detail changes. Error classes used to be defined after the Bitmap and Font classes and are now defined before them, inside the helper. I still need to check that defineBitmapClass and defineFontClass do not depend on that order. The helper has to keep the original order: set g_scriptApi before initializing, and copy the globals only after initializing. I have not checked whether other suites can use the helper yet. The existing probe eval and the bitmap tests should keep passing unchanged, which shows the shared setup still works for this file.